The depth scale's length on paper, which sets how depth maps onto each page and where continuation pages start, is taken from whatever log page was last laid out. If another page, or another boring's log, was built before, page counts and page ranges can come out wrong. Later pages with a shorter header get the first page's length. The length should depend only on the open boring's stored settings and the page number, so pagination is the same whatever was built first. The scale itself should draw exactly as it does now.

Today `addContinuationPages` picks the scale length from the log page state: `lp.LogLength` when `lp.PageSizeCode` is not "L" and `lp.LogLength` is positive, otherwise `bodyHeightOfPage(1) - 1.4f`. Both values are left behind by the last page build, not read from the boring. So the result depends on build order, and every page is measured as page 1. The boring already has what is needed: `ScaleSettings[5]` for the log length, the page layout record for the page code and header-slot items, and `HeaderHeights[1]`/`[2]` for the first and later header heights.

I'll add `scaleLengthOfPage(b, page)` beside `borInfoRowsPrinted`, because it needs the same page layout record. I'll move the parsing out of `borInfoRowsPrinted` into a helper that returns the code and the twelve items, and both functions will use it. That way the default layout, used when `PageLayout` is blank, and the field order stay in one place. The rule is this. A non-landscape code with a positive log length uses that length. Otherwise the length is the frame height for the code, minus the header height for page 1 or for later pages. On a 'P' page it also loses 0.75 when slot 3, 6 or 9 holds an item. Finally 1.4 comes off. I'm restating the body height from stored data, not calling `bodyHeightOfPage`, which probably reads the live page state again. I need to check that this matches what the scale actually draws for every code.

Item parsing currently goes through `CInt(Val(...))`. A corrupt record could hold a value outside 16-bit range, and `CInt` probably doesn't cope with that well. Since this parse now runs during pagination as well, I'll round with `nearbyint` and clamp to -32768..32767. Under the default rounding mode that should still round halves the way `CInt` does, so well-formed records give the same items as before.

On the other side, a page walk will step through page ranges, recomputing the vertical scale from each page's range over `scaleLengthOfPage(bor(), page)`. It will keep the previous scale when the length isn't positive or the range is empty. Tests should cover these cases. Landscape ignores a positive log length. Page 1 and page 2 use their own header heights. The portrait deduction is triggered by slots 3, 6 and 9 only. A blank layout falls back to the default. Pagination is the same whether or not another log was built first.